The bulk mail presort checks whether to keep going after every single record. Each check lets the window's events through, and that costs more than reading a record, so the scan runs slower than it needs to. Cancel should still answer quickly, but the check should cost far less overall.

Right now TSortBulkMail::Run sets hooks.keep_going to call runner_->KeepGoing() directly. RunPresort calls that hook after every record, so the window's events get processed once per record. I'll add a wrapper that asks the real callback on its first call and after that only once a set interval has passed on a steady clock. Between asks it returns the cached answer, which only a real ask can change. The interval defaults to 10 ms. Counting records instead would tie responsiveness to record size, so I'll pace by time. Run just wraps its existing lambda. An unset hook still means the scan never stops.

The test should pin down three things. The first call always asks. With a long interval, later calls reuse the answer even after the underlying value turns false. With a zero interval, every call asks, because the comparison is >=.